A cache file can be cut short by whoever may write its folder while our reader still has it mapped. Today the next look-up that touches a lost page raises SIGBUS and kills the whole request. Such a loss should instead surface as an ordinary failure (-1, errno EIO) that callers can handle. An init racing with the truncation should fail cleanly rather than crash.

Separately, every positional look-up reads the header again. Files whose fixed-length keys were written in ascending order, with many keys sharing a hash, also pay one record read per candidate. Both costs should come down, and answers must stay the same as `find`'s.

Right now `init` maps the file and reads the footer and the first table position straight out of `map_`. `mappedData` only checks bounds before handing back a pointer into the map. Every look-up that is not positional touches the map, and `tableFor` goes through `bytesAt` for the header entry. If the file shrinks after the `fstat`, any of these touches faults, and nothing catches the fault. Even in positional mode the footer and header reads at init still touch the map.

The fix I want has two layers. First, I register the mapping with the SIGBUS guard. The guard turns lost pages into zeros and counts the loss, so I record `lostBaseline_` at init, and `mappingLost()` compares the guard's count against it. The public entry points (`find`, the new in-order find, `findNext`) wrap an inner "Here" function in `checked`. When the answer came through the map and the count moved, `checked` replaces the answer with -1 and EIO, since data read as zeros cannot be trusted. Checking once at the end is cheaper than checking on every byte.

`mappedData` returns EIO when the map is unguarded or has lost bytes. The guard can refuse a mapping for lack of room. In that case look-ups should go by pread, so I route the mode test through a `positional()` helper. It probably has to be true when `guarded_` is false as well as when `positionalReads_` is set. I need to confirm that in the header.

Second, the footer and header are read with `fileReadAt` at init instead of through the map. A short read closes the reader and returns -3 with EPROTO, which the cache treats as an unfinished file to rebuild. A failed read returns -2 with errno left as is. I keep the header in `header_`, so `tableFor` indexes it directly. That also saves a block read per positional look-up: init costs exactly two reads, and a look-up of a small record then costs at most two. `close(true)` must unguard before `munmap`, clear `header_`, and reset the guide fields. `getData` now does its own bounds check, so that the positional path no longer goes through `mappedData` and its EIO.

While I'm in `blockBytes`, I add a check of the last-used block first. A look-up's slots lie side by side, so the scan over all blocks is mostly wasted. `lastBlock_` is updated both on a hit and on a fill.

For ordered files I add `findInOrder`. It walks the probe sequence in runs that, in positional mode, stay inside one block, collecting the records whose whole hash matches, up to an empty slot. It then searches them for the first key whose number is not below the target. For the first two reads it aims by interpolation, either between the bracketing records or along the line through the record read last, kept in `guideAt_`/`guideNumber_` across look-ups. After that it halves. Any surprise falls back to `findHere`: keys longer than `kOrderedKeyLimit`, more than `kOrderedCandidates` candidates, or a key of another length. If the candidate the order picks does not match, all candidates are scanned, so a file written in another order still answers correctly. Halving alone would ignore the file's layout, and interpolation alone could degrade on uneven keys, hence the cap of two aimed reads.

The cache's `forEachRecord` must take the data range through `mappedData` once and report a cut-short file. The header comments need the new contract. Tests should pin the following. An init whose pread returns 0 gives -3 and EPROTO; one whose pread fails with EIO gives -2 and EIO; neither leaves the reader open. Init costs two reads, and a look-up costs at most two. `findInOrder` matches `find` for present, absent and repeated keys in files written in any order.